When a print context loses its last object and its last queued call, it is forgotten from inside its own queue, right after that call. If nothing else holds it, it is ended there: its job finishes and its windows close on the context's worker thread, possibly while that call is still unwinding or after the windows are gone. A context should instead always be ended on the service's own thread, once its queue is idle. Shutdown and idle actions must also wait for such contexts.

Today `settle` erases the context from `contexts_` as soon as it has no objects and nothing waiting. `settle` runs on the context's queue, so dropping that map entry can release the last `Shared` reference on the worker thread. The context's teardown, which ends its job and closes its windows, then runs on the wrong thread and while the queue is still busy finishing the call that led to `settle`. `anyContextBusy` only looks at `contexts_`, so `releaseAll` and `runIdleActions` also lose track of a context once it has been erased, even if its last call has not finished.

I keep a `retired_` list. `settle` moves the context there before erasing it and queues `endRetired` on the service's thread. `endRetired` takes the lock and uses a stable partition to split off the entries whose queue is no longer busy. It moves them into a local vector, so their destructors run after the lock is released, on this thread. If any entries are still busy, it retries after 20 ms. This is better than just deferring the erase: the map slot for the key is freed at once, so a new context can be made for that key while the old one winds down. `anyRetiredBusy` joins `anyContextBusy` in `releaseAll`'s wait loop and in `runIdleActions`. `releaseAll` then calls `endRetired` directly, so no retired context outlives shutdown.

Because font faces are shared by every print context's thread, they must tolerate concurrent use. The face cache in `FontFace::load` and the lazy `fileData` get mutexes. Tests should check three things. A context whose last object is released is ended on the service thread, not its own. `releaseAll` does not return while a retired context's queue is busy. A key reused right after retirement gets a fresh context.